With several tills sharing one database, a shift close and a sale can race. A sale stored by another till while a close is being made, or stamped by a till whose clock runs behind, can land at or before the last close's end. Such a sale falls outside every shift's report. Every stored sale should be counted in exactly one shift, whatever the timing or the clock drift between tills.

Today the header offers only storeShiftClose, which takes a time and figures the caller has already worked out. So the clock reading, the read of the shift's figures and the store are separate steps with nothing holding other tills off in between. A sale committed between the read and the store is in no report, and so is a sale whose 日期 lands at or before the stored 结束. I'm adding closeShift. It opens a transaction, takes Database::lockWriters(), and only then reads the clock, the start from currentShiftStart and the figures, and stores the close. Because it builds the report lines from the same figures, it takes them as a callback. It hands the stored figures back through `figures`. If the clock is behind the previous close's end, closedAt is pulled back to one second before the shift's start, so two shifts never share a second.

The sale side needs the matching rule. saleTimeAfterLastClose returns `now`, or one second past the last close's 结束 when `now` is not later. It is called inside the sale transaction after lockWriters, and it returns nothing when the read fails. Checkout in the sale presenter must use it for storedAt. Tests should pin three things: a behind-clock sale gets end+1, a close with a behind clock does not overlap the previous shift, and figures read under the lock equal the stored ones.